Saving a file whose lines end in CR LF turns them into plain LF, and a file with only some CR LF lines also loses those carriage returns on save. Saving should give back the line ends that were read. Separately, if the terminal closes, the editor should exit with status 1 and write no file.

Right now read_line drops a carriage return that comes just before the line feed, and write_lines puts a single '\n' after every line. So a CR just before a line feed vanishes on the way in and never comes back on the way out. I want a per-buffer record, kept in struct buffer, that the file was entirely CR LF. While reading, read_pieces counts the lines that end with a line feed and how many of those had a CR. Only when every such line had one (and there is at least one) do I strip the CRs and write "\r\n" back. Otherwise a CR stays as ordinary text, so mixed files come back byte for byte. A per-line flag would also work, but it would spread into every edit operation. A final line with no line end, or an overlong piece, is not counted. read_file_into_buffer resets the flag, and I still need to set it after the read.

For the hang-up case, read_stream has to stop when read_byte reports CONSOLE_EOF. I will declare a [[noreturn]] exit path here that closes the tty, releases storage and exits with status 1, and it must save nothing. Tests should cover round trips of a CR LF file, a mixed file, a CR LF file whose last line has no line end, an empty file, and the exit status on end of input.